The thread-safety annotations can only express "guarded by a mutex". Data that only one thread may touch, such as the SSH connection's owner-thread state, goes unchecked. So does code that builds an object before it is shared. We want clang's analysis to cover both, so that wrong-thread access is caught at compile time.

The annotations header currently wraps a Mutex plus the usual macros: capability, guarded_by, requires, acquire, release and excludes. That is enough for the stores, which are moving from std::mutex with "guarded by" comments to the annotated Mutex. The connection is different. Its owner-thread state (channels, timers, keepalive counters, dirty, shut_down, on_end) has no lock at all. It is only commented "owner thread only", so nothing checks it. Clang's thread-role pattern fits this case. I'll add an empty capability class for a thread role. Fields become GUARDED_BY the role and owner steps REQUIRE it. Code that runs on the thread claims the role through a function marked with assert_capability, which also checks the thread id in debug builds. An empty class costs nothing at run time, and a real mutex there would be wrong.

I'll also add a lock_returned macro and a no_thread_safety_analysis macro. The second is for open_at and history_load, which fill the guarded fields before the object is shared and so take no lock. The main check is that an annotated build with -Wthread-safety stays clean. Touching a role-guarded field from a function without the role should warn. The debug assert should fire when it runs off the owner thread.